The master playlist the encoder writes describes each rendition poorly. Its BANDWIDTH is just the video bitrate that was asked of the H.264 encoder, not what the finished files actually need. It carries no AVERAGE-BANDWIDTH, no CODECS and no FRAME-RATE. Players choose renditions from these attributes, and strict validators flag their absence, so a ladder can start on a rung the connection cannot sustain. Each completed rendition should be advertised with bit rates measured from its own segments, the codecs its encoders actually produced, and the source's picture rate. A rendition whose files cannot be measured should be reported as failed instead of being listed.

Today `hls_encoder` waits for the rendition threads. It then copies each completed entry of `plan` unchanged into `completed`, and that list feeds the master playlist. The entry's only rate field, `bandwidth`, is the number handed to the encoder as `job.bitrate`. As a result, BANDWIDTH is a request rather than a measurement: it leaves out audio and container overhead and ignores how far the encoder overshoots. Nothing about codecs or frame rate ever reaches the entry. I am renaming the planned field to `bitrate` so it is clear that it is only the encoder target. The new fields `peak_bit_rate`, `average_bit_rate`, `codecs` and `frame_rate` are then filled in after the work is done.

The codecs string is best read where the encoders exist. So `transcode_rendition` now returns a `rendition_result`, and the worker lambda stores it in `rendition_outcome`, beside `completed`. Bit rates have to come from the written files, so for each completed rendition I call `measure_rendition` on `jobs[i].playlist_path`. Measuring in the main thread after `wait` means the trailer is already written. It also keeps the workers free of playlist logic. The frame rate is a property of the source, not of any one rendition, so I compute it once with `picture_rate` from the source's picture count and its first and last pts. `picture_rate` returns 0 when there are fewer than two pictures or no time span, and the playlist writer then leaves FRAME-RATE out.

Measurement can throw, for example when a segment is missing or unreadable. I considered letting the exception escape, but that would discard every good rendition. Instead, a failed measurement turns that rendition into a failure with the reason "measure bit rates: " plus the error text. That reason joins `failures` in the same "name: reason" form that worker failures use. I restructure the loop so both kinds of failure append through a single line, using `continue` on success. The surrounding handling of `completed` and `failures` is unchanged.

Tests should check several things. A completed rendition's entry should carry the measured peak and average rates, and not the planned bitrate. Codecs should come from the worker's result. The frame rate should be shared by every entry and be 0 for a single-picture source. A rendition whose playlist cannot be measured should be absent from the master playlist and named in the failure message with the prefix. The source reader's counters (`pictures`, `first_pts`, `last_pts`) also need checking, because it now keeps them on the stage.